The attribute-letters column for a file can only be checked by setting attributes on a real file on disk. I want the mapping from attribute bits to letters to be testable directly, so that its fixed order and its handling of unknown bits are pinned down without touching files.

Today AttributeLetters takes a path, calls rt::FileAttributes to fetch the DWORD, and returns an empty string if that call fails. Otherwise it appends 'A', 'H', 'R' and 'S' in that order for archive, hidden, read-only and system. Fetching the bits and formatting them happen in one function, so the formatting can't be called with chosen bits. I'll move the formatting into a separate function, AttributeLettersOf, that takes an unsigned long. AttributeLetters then becomes a thin wrapper that still returns "" when the lookup fails. This is better than adding a fake-file hook, because callers keep using the path version and see the same behaviour.

A table test should cover several cases. Zero gives "". Archive plus read-only gives "AR". Hidden plus system gives "HS". All four bits give "AHRS". FILE_ATTRIBUTE_NORMAL gives "", which shows that unlisted bits are ignored. The new function has to be declared in the header so the tests can reach it; that still needs checking. A separate row test on a real file should still confirm "AR", and an empty cell for a missing file.